Messages and unforeseen error reports in the program still open modal "Nesvara" message boxes. A box can pop up before the main window has even appeared, for example a start-up problem or an error nobody foresaw. Several boxes pile up when the same error is reported twice. They also interrupt the person mid-practice. I want all of these to appear inside the main window instead, shown only once the window is on screen and without repeats. Where a desktop notification service is available, it should be used too. A plain box should remain only when the program's windows don't exist.

Today `TProgramWindows` hands `environment.hooks` straight to `mainForm`. When a test leaves `showMessage` or `reportError` empty, the main form falls back to its own defaults. Unforeseen errors go through `TNesvaraApplication::ShowErrorReport`, which by its old default opens a box with no knowledge of the window. The start-up messages are pushed through `mainForm.ShowMessage` in the constructor, before the window is shown. That is why things surface too early and as separate boxes. The main form is gaining a message bar and a `shownChanged` signal, but nothing yet decides when a notice may appear or where it comes from.

I want one place that everything told goes through, a `Notices` member of the windows. I'll wrap the hooks in a small helper that fills only the empty ones with calls into `notices`, so tests that substitute their own hooks keep them. `notices.shown` connects to `TMainForm::ShowNotice`. `shownChanged` feeds `SetWindowShown`, so notices told early wait and then land in the bar. Spontaneous hide events are ignored, so minimising still counts as shown. I'd rather not just let the form's defaults show in the bar. They know nothing about the window being hidden, nothing about duplicates, and nothing about the desktop.

The desktop notifier is built only when `environment.sessionBus` exists; otherwise it is null, and `UseDesktop` takes the pointer either way. It has to be constructed before `mainForm`. `notices` must also be declared ahead of `mainForm`, because the wrapped hooks capture it by reference; I need to check the header's member order. I register an error reporter on `TNesvaraApplication` that forwards to `notices.ReportError`. I clear it first thing in the destructor, before `session->Close()`, so an error raised while things wind down falls back to the plain box rather than reaching a dying object.

The test should report the same error twice before showing the window. It then checks that the bar is empty, shows the window, and expects exactly one entry. A later error should show at once, on top, and no message box should be visible. The existing "Ок" button test needs a case that clears the reporter to get the box without windows, and it must restore the reporter afterwards.